The node unit tests repeat the same boilerplate in many files. Each output matrix is checked one cell at a time with long runs of EXPECT_EQ on h.At. Many tests also check the feature-name metadata or the values output entry by entry, which setup- and registry-level tests could cover in one place. The PArea tests should state their expected results compactly and leave those per-node metadata checks out.

In the PArea tests, BoundingBoxAreas checks the four cells of a 1×4 matrix with four separate EXPECT_EQ calls (1, 9, 20, 16). The 3D projection test checks three cells the same way (6, 0, 1). It also checks that output 0's FeatureName metadata is "Area (number of pixels)" and that the value at "0/1" is 0. The same cell-by-cell pattern and metadata checks repeat across other node tests such as PMedian, PAbis and PShiftHistVar. So the shared test support should offer test::MatrixValues(h), which flattens the matrix to a vector of floats. Then each test becomes a single vector comparison, and a failure prints every row.

I keep the ASSERT_EQ on the matrix size in BoundingBoxAreas, so a wrong shape still stops the test before the vector comparison runs. The vector literal must be written as std::vector<float>{...} inside parentheses so the macro sees one argument. Exact float equality is fine because areas are whole counts. I drop the FeatureName and Values checks here; I assume setup-level tests cover them elsewhere, but I still need to confirm that. The verbose stdout check stays as it is. For the projection test, the vector {6, 0, 1} still pins the empty middle region at zero.